The engine sources all live in one flat directory, and every file includes its neighbours by bare name. That makes it hard to see which area a header belongs to. The sources should be grouped by concern into subdirectories, with every include still resolving so the engine builds as before.

Today the zone implementation includes MZone.h, MGroup.h, MInstrument.h, MVoice.h, MWaveFile.h and the others by bare filename. That works only because everything sits in one directory on the include path. The files fall into clear groups. Primitives such as MEngineConstants and MRelaxed go to base. The settings and model types (MZone, MGroup, MPanGains, MSettingsLimits) go to data. Sound-file handling (MEmbeddedSoundFile, MSampleConversion, MWaveFile) goes to files. MInstrument goes to instrument and MVoice to voices. Once the files move, each include needs a directory-qualified path relative to the source root. I prefer that to adding every new subdirectory to the include path, which would hide the structure again and allow name clashes. Platform headers such as PlatformFile stay unqualified.

Every translation unit and header that includes these names has to be rewritten the same way, including headers like MGroup.h that pull in MZone.h. The build system probably still needs a look so the source root is on the include path and the moved files are listed. After rewriting, I re-sort the includes alphabetically. There is no behaviour to test. A clean build of every target, plus the existing tests passing unchanged, is the check.